In an older dataset outside maintenance mode, the fund grid protects every row except the cost rows. Today an edit in a protected row is only dropped silently when it is committed. The user should be refused as the edit starts and told why.

Today `GridRowEditable` already knows which rows an older dataset protects: outside maintenance only the rows from `Kosten` through `BTW`. But the only place that enforces this is `UpdateFonds`. When `OlderDataSetLocked` holds and the selected row is not editable there, it returns an empty result without a word. The user can type a new price into `Koers`, commit it, and see it vanish with no reason given. I could add a message at that early return, but by then the typing is already lost. I would rather refuse when the edit begins.

So I am adding `EditGridRow(session, prompter, row)`. It returns done when `GridRowEditable` allows the row. Otherwise it goes through `Refuse` with `TextId::OldDataSetValueLocked`, so the decision keeps one source and the message comes from the session's texts. The window then has to call it before opening a cell editor. I still need to check whether the silent guard in the commit path stays as a second line of defence.

The test pins both sides with the portfolio unchanged. `Koers` fails and the prompter gets "U mag deze waarde van oude Datasets niet wijzigen". `BTW`, the last editable row, succeeds with no message.